The population editor accepts a fractional initial abundance such as "10.5". Studies and scripts accept only whole individuals for that parameter. The editor should refuse fractions there with its usual range message, so that every place that sets a population follows the same rule.

Today RuleOf gives InitAbund a plain number rule with a lower bound of 0 and an upper bound of 2147479999. SetField checks only that bound, so "10.5" passes. The studies already keep a parameter spec that knows whether a value must be whole. I would rather have the editor take InitAbund's limits and its whole-number flag from that shared spec (the "N0" entry) than hard-code a second copy that can drift. K, KSD, Rmax and the relative and catastrophe fields can follow the same spec. SetField then also refuses any number that differs from its truncation when the rule is whole.

For the test, I keep the existing cases for 0, -1 and "many", and add "10.5" for InitAbund. It should get the same message as an out-of-range value, "This value must be between 0 and 2147479999, inclusive." That pins down both that fractions are refused and that the message text stays as it is. This assumes the spec's bounds for N0 match that text, which I still need to confirm.